The test where two threads take turns reading input and sharing history splits each turn into two separate `queryInput` calls: one reads the line, the other echoes it. The other thread can slip in between. Each thread's prompt, read and echo should happen as one uninterrupted turn, so the test checks real turn-taking.

Right now the `ask` lambda in `TwoThreadsQueryInTurnAndShareTheHistory` calls `queryInput` once to run `getInputLine(prompt)`, bumping `running` and setting `overlapped` if another caller is already inside, and returns the line. It then calls `queryInput` a second time just to `outputStrLn` the bracketed result. Between those two calls the other thread can get the input and do its own read. So the echoed output can interleave (a reads, b reads, a prints, b prints), and the output ordering the test checks probably gets nondeterministic.

I'll fold the echo into the same callback, so reading and printing happen under one `queryInput` while `running` is incremented. The lambda then no longer returns a value, and `line` goes away. The `running`/`overlapped` guard still pins that the two callbacks never run at the same time. The expected output should now show each prompt's echo right after its own read. Whether the existing expectations already assume that needs a look.